When a plugin editor runs in a host such as Ardour on a loaded Linux machine, clicking a text field like the bank search sometimes leaves it unable to receive typing. The host answers the window manager's take-focus request only after the click has ended, so the focus jumps to the host's window and the keys the user types trigger the host's shortcuts instead. The field should end up with the focus after such a click. A host that takes the focus again should keep it, and clicks on anything other than a field should not be affected.

Today the key forwarder handles the host's answer to a click only while the mouse button is held. On release, mouseUp stops the timer and calls keepClickedFieldFocused, and after that nothing watches the field. The existing comment says nothing else takes the focus from a field while the button is down, and that is the only window covered. Ardour on a loaded machine answers WM_TAKE_FOCUS after the release. Sometimes the answer arrives before the framework has even seen the press's focus come in. The window system's focus then sits on a host window even though the pointer never left the field.

I want to keep watching for a bounded time after a release on a field. I'll record the release time in fieldReleasedAt, using zero to mean no watch, and clamp the value to at least 1 so a counter value of 0 cannot look like "no watch". mouseUp restarts the timer at a short interval. A new takeBackLateAnswer ends the watch when any of these holds: the field is gone or hidden, the pointer is no longer over the editor, or the limit has passed. It keeps watching while keyboardFocusOutside reports nothing. When the focus is outside, it takes it back exactly once. It calls takeKeyboardFocus on our window if JUCE still thinks the field has focus, and keepClickedFieldFocused otherwise. Before that it clears the watch so a host that insists is not fought. Requiring the pointer over the editor is the guard against stealing from a user who has deliberately turned to another window. A simple fixed delay with one forced refocus would not be safe, because it could take focus back after the user really left. mouseDown resets fieldReleasedAt, so clicking a slider cancels any pending watch. timerCallback still needs to call the new function and keep running while it returns true. That part probably sits next to releaseStaleDrag. I also need to check that globalFocusChanged ends the watch when Return or Escape finish the edit.

The test should be Linux-only. It uses a second desktop component that refuses focus to stand in for the host window, and moves the real pointer onto each target so that the over-the-editor check holds. It should pin down three things: a host answer after a field click gets taken back; a second answer is left alone across a few 40 ms timer ticks; and after a slider click, the host's answer stays with the host and the field does not have focus.